In layout-based reports, the page footer "Seite {Seite} von {Seiten}" can disagree with the PDF that is produced. This is most likely when rows end close to a page break, when the closing summary line goes onto its own page, or when a conditional header line is left out because its variable is empty. Readers then see "Seite 2 von 1", or a last page that never shows its own number as the total. The printed total must always equal the real page count, on every page and for any number of rows.

The layout format lets a report use {Seiten} in the footer. That value has to be known before the last page exists. The engine probably works it out by measuring the rows, header lines and closing line in advance, and then places them for real. Any difference between those two passes shows up as a wrong total. The risky spots are probably the header lines marked with "?", which are dropped when their text is empty, and the column's closing line, "Summe {Anzahl}", which may not fit after the last row. If the measuring pass and the printing pass disagree on either, the total goes wrong, but only at some row counts.

Because the fault depends on where the break falls, I don't want a test built around one row count. Font metrics differ between machines, so the number of rows that exactly fills a page is not stable. Instead I sweep from 1 to 20 rows. The layout uses A5 paper with a 30-point DejaVu Sans font, which forces a break every few rows. For each row count I print through GenReport::PrintReport with a small table view that numbers its rows and supplies Anzahl as a variable. I split the extracted text on form feeds and require the number of text pages to equal PdfPages. Then every page p must contain "Seite p von count". The last page must carry "Summe" with the row count, and the literal "{Leer}" must not show up on the last page. That last check confirms the empty conditional line really is left out on the last page rather than printed raw.

A sweep can pass without testing anything if the font comes out smaller than expected and everything fits on one page. So I count how often the page count changes between successive row counts and require at least two changes. That way the test fails loudly if it never actually crosses a break. Splitting with SkipEmptyParts avoids counting a trailing empty piece as a page, and the size assertion guards the indexing into pages.

The fix to the counting itself belongs in the engine. The precount and the real layout should probably share the same decisions about skipped lines and about where the closing line goes, rather than being tuned separately. That code still needs a look to see exactly where the two passes differ. This test pins down the visible contract: the printed total equals the real page count.